Building the project's test helpers with GCC 12 at -O3 produces a compiler warning. It comes from the code that writes X files as text and from the code that compresses X files. The tokenizer's error messages trigger the same warning. Builds that treat warnings as errors fail because of it. The warning needs to go away without any change to the bytes these helpers produce. The indentation, separators, number formatting, comments and compressed block layout must all stay exactly as they are, since tests compare this output.

WriteTextObject builds each line by chaining std::string operator+ and then appending the result to *out. Examples are indent + "{ " + object.reference + " }\n", the type and optional name line, the comma- or semicolon-joined numbers, and the quoted string. CompressX does the same with "CK" + deflated. GCC 12 at -O3 is known to emit a spurious warning on these operator+ temporary chains. The code is correct, but the warning breaks strict builds.

I'll stop building temporaries and append each piece directly into the output. A small local helper, Append, takes a std::initializer_list<std::string_view> and appends each piece in turn. Call sites stay one line each, which is nicer than a long run of out->append calls. A string_view list is fine here because every piece outlives the full expression, including the std::to_string temporary and the number buffer.

The conditional name needs care. Today it is (object.name.empty() ? "" : " " + object.name). I'll split it into a separator that is "" or " ", followed by object.name. When the name is empty that appends an empty piece, so the output is the same. The float path currently wraps number in std::string. Passing the char buffer straight through gives the same text, because snprintf null-terminates it. The plain ";  // data\n" line can be a simple out->append. CompressX reuses the same helper.

The tokenizer's "'X' is not …" messages have the same pattern and need their own append-based builder in that file. A test should pin down the exact text output for referenced objects, for named and unnamed objects, and for integer, float and string data. It should also cover the compressed block bytes and the tokenizer error messages, so that none of them change.